The string-list sources, including the table-of-rows list, depend on the C++ wrapper headers (<cstring>, <cstddef> and the like) and call C library routines through std::. We want these files to use only the plain C library headers and unqualified names like memmove, strcmp and size_t, with no C++ standard library dependency left in them. Row insertion, removal and comparison must behave exactly as they do now. The aim is one consistent convention across the project and less reliance on the C++ runtime.

This file includes <cstddef>, <cstdint>, <cstdlib> and <cstring>. It calls std::memmove in Insert and Remove and std::strcmp in operator==, with byte counts cast to std::size_t. Insert pushes the copy onto the end of the table and then shifts rows nIndex..m_nLen-1 up by one. Remove frees a row and shifts slots nPos+1..m_nLen down, so the terminating null moves with them. None of that logic needs to change. Only the spelling of the library dependency does.

I will switch to <stddef.h>, <stdint.h>, <stdlib.h> and <string.h> and drop the std:: qualifiers. Keeping the <c...> headers and adding using-declarations would be the other route, but it keeps the C++ headers, which is the dependency I want gone. It also does not rely on the global names appearing, which those headers do not promise. The .h headers do declare memmove, strcmp and size_t in the global namespace, so the unqualified calls resolve. The continuation lines of the two memmove calls keep their old indentation, which is now off by the width of "std::". That is only cosmetic, and a formatter can fix it later.

The same sweep has to reach the sibling sources. The string vector uses std::reverse from <algorithm>, so MakeReverse needs a project-local replacement. The byte string, the append helper and the INI readers also use std::size_t, std::ptrdiff_t and std::memcpy. Any remaining std:: use elsewhere still needs a look. Tests should pin down Insert at index 0, in the middle and at the end. After each insert the table should stay null-terminated with rows in order. Tests should also cover Remove of the last row, and operator== with rows of different lengths or different strings.